The quantity scans that find the last English or Vietnamese quantity in an item line run the anchored regex at every digit-led candidate. That is slow on long item text, where most candidates fail. We want the quantity lookup to decide most candidates without the regex engine. It must give exactly the same matches and capture groups as today's anchored patterns. Where it cannot be certain, it should defer to the pattern. We also want a way to compare the faster answer with the pattern's answer at a given offset, so tests can check that the two agree.

Today QTY and QTY_VI are DigitLed descriptors that hold only the anchored regex (RE_QTY_AT, RE_QTY_VI_AT), the x_chain flag set false, and a unit_may_start prefilter. last_digit_led uses the prefilter to skip digit runs that cannot be followed by a unit, but every candidate that passes still goes through the regex. DigitLed now has an optional `hand` callback that returns a Verdict: kMatch, kNoMatch or kUnsure. I can plug a hand matcher into both descriptors, and the scan falls back to `at` only when the verdict is kUnsure.

The pattern shape is simple enough to match directly. It is an optional comma and white space, then a number, then white space, then the first unit word that ends a word, and for English an optional trailing ".". I will write one template, quantity_at, over a UnitGroup. It uses after_comma_and_spaces for the lead-in. For the number it uses each_number_end, which visits the places the number could end. At each end it skips white space and calls match_unit. English units compare caselessly and Vietnamese units compare exactly, which is why there are two UnitGroup constants built from QTY_UNITS and VI_QTY_UNITS. Whatever verdict match_unit gives is passed straight back. So an unsure unit, probably one with non-ASCII case folding or word-boundary doubts, goes to the regex rather than being guessed.

The captures have to line up with the regex. The whole match runs from `start` to the unit end, plus one for a following "." in the English pattern only. Group 1 is the number span starting after the comma and spaces. Group 2 is the unit span. If I get a group offset wrong, later code that cuts the quantity out of the text would break without any error, so this is the main thing to verify. A lambda would read more easily than a plain function pointer, but `hand` is a plain function pointer, so I need two small wrappers, qty_at and qty_vi_at.

For comparison I will export english_quantity_at and vietnamese_quantity_at, which are the hand verdicts. Next to them go *_at_plain, which call the anchored regex's find from `start`. Their declarations go in the header with the existing last_*_plain functions, and that header now needs scan.h for Verdict.

Tests should compare the two at every offset of varied lines. Whenever the hand matcher says kMatch, the regex must match with an identical whole span and identical group spans. Whenever it says kNoMatch, the regex must not match. The cases should cover a leading comma, several spaces, decimal and thousands separators, a unit that runs on into a longer word, English units in mixed case, a trailing period in English but not in Vietnamese, Vietnamese diacritic units, and the end of the text right after a unit. The full scans, last_english_quantity and its _plain counterpart, should also still agree.